Saving should write a project's JSON straight from the in-memory model, and the saved bytes must stay exactly what Qt's own JSON document serializer produces for the same objects. The save test compares the file against `ProjectFormat::write`. Once that function is the thing being rewritten, the test only checks the writer against itself. The sample text also never uses backslashes, tabs, control characters or characters outside the Basic Multilingual Plane, which are where a hand-made writer is most likely to differ from Qt.

Today the save round-trip test reads the saved file and uncompresses it if the extension ends in "pack". It then checks the bytes against `ProjectFormat::write(sampleProject())`. That was a fair reference while `write` just serialised the JSON objects. Once saving goes straight from the model to bytes, the reference would be the same code as the thing under test, so any mismatch in escaping or number formatting would pass unnoticed. I'm switching the reference to `QJsonDocument(ProjectFormat::toJson(sampleProject())).toJson()`. That still builds the object tree and lets Qt format it, which is the behaviour the direct path has to match byte for byte. Existing files then look the same, and reading keeps working.

The sample has to exercise the hard characters, or the comparison proves little. Each text element already holds a newline, quotes and a non-ASCII letter. I'm adding a backslash, a tab, the control character U+0001 and an emoji written as `\U0001F600`. The emoji sits beyond the first 64K code points, so it is a surrogate pair in a `QString` and four bytes in UTF-8. Whatever Qt does with each of these, the direct writer must do the same. I keep the `.arg(i)` substitution, and nothing else in the literal looks like a placeholder. I'm also updating the comment above `sampleProject` to say why the text is shaped this way.

The other fields already cover colours with and without alpha, fractional and negative geometry, and every entrance. So the numbers and colour names from the shared writer helpers are checked in the same comparison. The packed and plain variants both go through the same assertion, which covers compression as well.